Several table dialogs and the tricks window expose their state as public data members. Callers write fields such as the awaited request serial, the settlement record, the bid and the deal-editor callback straight into these objects. That state should be private and set only through a small, clear interface, so it cannot be changed by accident. The behaviour must stay the same.

This file still reaches into panel internals. showHistory assigns history->editDeal directly. GameEndPanel::onClosed passes the public answersSerial to answerOnClose. DIALOG_ABRECHNUNG::initDialog reads the public record to build the settlement texts. Now that the headers make these fields private, the members become answersSerial_ and record_, and the tricks window's callback becomes editDeal_. So this file has to follow: inside the classes I use the underscored members, and from outside I call setDealEditor on the history window.

I chose intent-named setters such as ask(serial), setRecord and setDealEditor, with read-only getters, over plain getter/setter pairs or friend access. That way callers express what they mean and cannot read back half-set state. The table windows, the application's initialize and TABLE_DIALOGS::stand also move to the new calls. Other users of view, bugReport or commands, probably tests, still need a look. A test should check that a closed settlement or passed panel still answers the serial given through ask, and that the settlement texts come from the record set.